The configuration part that SIGHUP replaces is called "live", which sounds like runtime state rather than the scenes, caps and schedule reread from the file. That makes it easy to misread. Rename that concept everywhere, including the Venue constructor and its store, so it describes what the part actually is.

Venue takes the reloadable part of the configuration by value as a LiveConfig named live. It moves it into a LiveConfigStore and connects the store's Replaced signal so the caps follow a reload. The header comment already calls this part "the part of the configuration that a reload replaces whole", and Reload.h, Scheduler, SceneRecall and MqttBridge all pass the same store around. "Live" doesn't say any of that and could be confused with unit or session state. I'm renaming it to "reloadable" because that matches the wording the comments already use.

The change is purely a rename. The struct becomes ReloadableConfig, the store becomes ReloadableConfigStore, IsLiveSection becomes IsReloadableSection, and ReadLiveConfig becomes ReadReloadableConfig. The header file moves to match, so every include of it needs updating. Inside Venue only the parameter type and name, the store member's type, the std::move into store, and the connect target change; the member initialisation order is untouched. Callers that construct Venue and any tests that name these types probably need the same edit. No test needs new behaviour checked. The existing reload tests should compile and pass unchanged.